The psychoacoustic model spends much of its time on phase. The real FFT returns each predicted line's phase as an arctangent. The model then extrapolates phases linearly and takes a cosine and a sine of the result for every line whose unpredictability it computes. The FFT's own comment says the phase costs more than the rest of the transform. I want those trigonometric calls gone from the per-frame path. The unpredictability values must stay the same up to rounding, because they feed the thresholds and so the encoder's output.

Today the real FFT hands back energy and phase, with phase computed as atan2(Im, Re) for the lines the caller asks for. The lines it is not asked for get phase 0. Each channel stores two generations of magnitude r_ and phase phi_sav_ for the long lines. ComputeUnpredictability forms phiPred = 2·phi_old − phi_oldest. For the short-window lines it forms 2·phase_s_[0] − phase_s_[2]. Unpredictable then takes cos and sin of both the measured and the predicted phase to build the difference vector. Every predicted line costs one arctangent in the FFT and four trig calls in the model.

The phase is only ever used through that linear extrapolation, and then only through its cosine and sine. So I can carry the direction itself, the unit phasor (Re, Im) / |X|. This is the value the FFT already has before it calls atan2. The prediction with phase 2φ1 − φ2 is then u1·u1·conj(u2): a square and a conjugate product. Unpredictable reads re and im directly in place of cos and sin. I considered keeping phases and only caching their sines and cosines. That still needs the arctangent, and it stores three numbers in place of two. I also considered a fast atan2 approximation, but that changes the values. The phasor route is exact algebra, so results differ only by rounding. Phases were stored as float and the phasors are doubles, so tiny differences are expected.

The edge cases need care. Lines at the energy floor previously got phase 0, so their direction must be (1, 0). A default-constructed phasor of (1, 0) matches the old zero-filled phi_sav_ at Setup, and the fill becomes a fill with that default. Products of phasors drift slightly from unit magnitude through rounding. Unpredictable scales by r and rPred anyway, so the error stays at rounding level. The old code wrapped nothing and fed angles outside (−π, π] to cos and sin; the product form gives the same direction without any wrapping question. Unpredictable's guard for a zero denominator stays as it is.

The FFT's Transform takes a direction array and a count of direction lines, and SplitLine takes a direction array and a flag. The branch-free SplitWithoutPhase kernel stops writing phase entirely. Lines beyond the requested count now have undefined direction rather than a zero, which is cheaper. This is only sound if nobody reads them. The long loop reads direction_ for k below kPredictedLongLines, which is exactly what it asks for. The short loop reads direction_s_ at k = (j + 2) / 4 for j up to kPredictedEnd − 3. I still need to confirm that kPredictedShortLines covers the largest such k. The line N/2 keeps its own condition, directionLines > kHalf.

Other code follows. In the header, the work arrays and u_sav_ change type and the public accessor for the long phase becomes a direction accessor. I should check callers of the old accessor in tests and measurement tools. The benchmark and the direct-DFT comparison test need the new array type. The FFT header comment should describe the direction, the (1, 0) convention and the unwritten lines.

For tests, the DFT comparison should recover the phase as atan2(direction.im, direction.re) and compare it to the reference phase modulo 2π with the same 1e-4 tolerance. It is worth also checking that each direction has unit magnitude to near rounding, and that floored lines give (1, 0). For the model, a test should pin the unpredictability of a known signal against the old cos/sin formula to a tight tolerance, covering both the long lines and the short-window lines. The first frames after Setup should be included, since they exercise the default stored direction.